When the check is run on a port name that maps to no device, it always says the name maps to no device. That is wrong when the port map knows the machine's serial devices. In that case ports are numbered by those devices, and an unmapped number means no serial device has that number. The serial layer already reports this distinction when it opens a port, but the check's line opener does not. The check should give the same reason as the serial layer, so users learn whether the name is unknown or the device is simply absent.

Today LineCheck::OpenPort asks the current PortMap for the device behind a port name. If the answer is empty, it fails with serial::texts::kNoDevice no matter what. Serial::Impl::Open makes a finer choice inline: it uses texts::kNotNumbered when map.Devices() is set and kNoDevice otherwise. The two paths disagree, and the check's wording is wrong whenever the map is attached to a device monitor.

I could copy the ternary from Serial::Impl::Open into LineCheck, but then the rule would live in two places, and they would drift the next time it changes. The choice depends only on the map's own state, whether it has devices_, so it belongs on PortMap. I'll add a const UnmappedReason() that returns a string_view of the right text, and document it next to DeviceFor. Then Serial::Impl::Open and LineCheck::OpenPort both call it. The header needs <string_view>. OpenPort should bind the map once, by reference, so that DeviceFor and UnmappedReason see the same map.

In the RunCheck test, the scenario I need is a map that has devices but an empty device tree. A port like Com3 that isn't explicitly mapped then yields no device, and the check should exit with kExitUsage and print "Com3: no serial device has this number". The existing cases use an explicit map with no devices and must keep their old reasons, including "Nowhere: the name maps to no device". ScopedPortMap takes name/path pairs and probably can't attach a DeviceMonitor. So for this test I'll build a serial::PortMap myself, whose resolver returns nothing. I'll add the mappings with AddMapping, call SetDevices only for the case that wants it, and Install the map. After each run I'll install a default PortMap again so later cases and tests start clean.

Renumbering matters. I want Com3 unmapped for the new case, so the two pty-backed ports become Com4 and Com5. The self-device case turns into Com4 with --to Com5, still expecting "--to names the port being checked, or its device". Com1 and Com2 stay as they were. The devices come from a serial::testing::DeviceTree with a QTemporaryDir holding the monitor's registry file. Both need Ok/isValid checks before use. I'll create the monitor once and share it across the cases through a shared_ptr.

One edge case to keep in mind: I assume an explicit mapping wins over the device tree, so Com1, Com2, Com4 and Com5 still resolve the same way when devices are attached. Only the new case attaches devices, though, so the older cases don't depend on that assumption. The signal-handling test still uses ScopedPortMap. With the file-level using-declaration gone, it has to name it fully as serial::testing::ScopedPortMap.

The test should pin down the exit code, that the reason appears in stderr, and that stdout is empty, for both texts. That way the two reasons stay distinguishable through the check's own error path. Serial::Impl::Open behaves the same as before, so its existing tests should still cover it. It is still worth looking at whether anything else builds this reason by hand.